The program's own (non-native) file dialog does not read well. When the desktop session runs in a locale other than Chinese, the modification-date column under the Chinese header shows dates in that locale, such as "13 Dec 2026". The program is meant to speak Chinese regardless of the session. The size and date columns are also too narrow, so a size in KiB or a long date gets cut off to "…". The dialog opens too narrow for long file names as well. Sizes and dates should show whole, in the program's language, in a dialog big enough to read.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, and otherwise leaves the file list to Qt. QFileSystemModel formats the date column itself, and it evidently uses the session's locale rather than the locale the program has set. That is how an English "13 Dec 2026" ends up under the translated 修改日期 header. Qt also picks default widths for the size and date sections. Those defaults seem tuned for strings like "128.88 GB" and a short US-style date, so a KiB size or a longer Chinese date gets elided. The dialog's default size is small, too.

For the dates, I would rather not fight the session locale globally. QFileDialog accepts a proxy model, so I'll put a QIdentityProxyModel subclass in front of the file model. It overrides DisplayRole for column 3, which is the date column in QFileSystemModel's name/size/type/date order. It formats lastModified with QLocale() in ShortFormat, and everything else passes through untouched. The qobject_cast guards against a source model that isn't a QFileSystemModel. The proxy has to be installed before the view is used, so I set it right after the DontUseNativeDialog option.

For widths, I size the sections from measured text instead of hard-coding pixels. For the size column, I measure the program locale's formattedDataSize for a value just under 1 GiB. For the date column, I measure a deliberately wide date (late December, 23:58:58) in the same short format. I add roughly three average character widths of padding for cell margins. The tree view is found by its object name "treeView"; if Qt ever renames it, I simply return early rather than crash. The dialog itself I resize toward 860×520. That is bounded to 90% of the available screen so it fits small displays, and never smaller than its own sizeHint.

The test should run in a non-Chinese session locale (the harness runs in "C") with Chinese translations installed. It opens the dialog on a folder holding one file of about 140 KiB and waits for the model to populate. It then checks that the date text is non-empty and contains no Latin letters. For columns 1 through 3 it checks that each header section is at least as wide as the view's size hint for that cell, which catches any "…" truncation. The test needs QHeaderView, QTreeView and QRegularExpression includes. The type column (2) is included in that check even though I don't resize it. That is probably fine, but I'll have to confirm it.